File reading and writing is duplicated across the codebase. Bounded reads of files under a package root live in one helper, and several places hand-roll retry loops for full writes. Those copies can drift apart in how they bound reads and handle interrupted writes. Package signing and verification should use the project's shared file-reading support, so every caller behaves the same way.

Today this file uses two helpers from the pkgfmt file-bytes header. SignManifest reads the private key with ReadFileBytes(private_key_path). VerifyPackageSignature reads the signature with ReadFileBytesBeneath(*root, kSignatureFileName, kMaxSignatureBytes). Once that header is gone, the file has to get these reads from somewhere else. For the signature, util::Root already opens manifest.json beneath the package directory, so the bounded read belongs on Root. I call root->ReadFile(kSignatureFileName, kMaxSignatureBytes) and include util/beneath.h. That keeps the size bound and still treats an ENOENT error as an unsigned package. The private key sits at an arbitrary path and not under a root, so I switch it to ReadKeyFile(private_key_path). I still need to confirm where that function is declared and whether it applies any bound of its own.

Other files are doing the same cleanup: the copy and cpio writers replace their EINTR write loops with util::WriteAll. Before removing the pkgfmt header, I need to check for any remaining users of ReadFileBytes. Tests should cover four cases: a missing signature file still verifies as unsigned, a signature larger than kMaxSignatureBytes is rejected, a signature reached through a path that escapes the root is refused, and signing with a missing or non-PEM key still gives the "read private key" or "invalid PEM" errors.